When several inputs are converted together, either as a batch or through one press of Convert in the GUI, and long output names are used, a later input can replace the set of RINEX files that an earlier input of the same run already wrote. Output is lost without any warning. All inputs converted in one run should count together, so that no input's files ever overwrite another's within that run, whether files are converted one after another or on several threads.

ConvertBatch calls ConvertOne for each file, either in a simple loop or from worker threads that take groups off an atomic counter. Each call builds a fresh ConversionHooks holding only cancel, outputDir, formatThreads and the usual fields, then hands them to ConvertFile. Nothing tells ConvertFile that the earlier files belong to the same run. With long names, two inputs can map to the same output set, and the later one simply replaces what the earlier one wrote.

The hooks struct now carries a core::RunOutputs pointer, and ConvertFile copies it into the station's m_runOutputs. So my part is to create one core::RunOutputs in ConvertBatch for the whole batch and pass it by reference into ConvertOne, which sets hooks.runOutputs. I declare it before the single-threaded branch so that both branches share the same object. A global or static registry would leak state between unrelated batches. A per-file object would miss the point, because the run is what matters. The GUI runner does the same thing per call to Work. In the threaded branch, several workers reach the one object at the same time. RunOutputs probably guards itself against that, but I still need to confirm it.

A test should convert two inputs in one batch that produce the same long-name set. It should check that the first input's files survive, once with threads <= 1 and once with several threads. A cancelled file returns before the hooks are built, so it never touches the run.